When a player clicks Play a second time while the first game is still running, the launcher should start a second game and track it separately. Each game's close event must then carry the click id of the click that started that game. Right now the second launch seems to take over or drop the watch on the first process, so close reporting can get lost or be credited to the wrong click. Analytics depends on every close event matching its own Play click.

The window keeps a single m_clickId, and it probably watches one game process at a time. A second click overwrites m_clickId and likely replaces the process being watched. When the first game exits, one of two things probably happens. Either nothing reports its close, or the close goes out under the second click's id. The Play button is already enabled again after a launch (the test waits for m_btnStartGame->IsEnabled()), so users can reach this path.

I want each watch to capture its own click id and process handle when the game starts, rather than reading the member when the game closes. Clearing the previous watch or blocking the button would hide the problem rather than fix it, because two games running at once is allowed. I still need to check how the close handler posts launcher_mainInterface.game_process_close.api, and make sure it uses the captured id. I also need to check that shutting the window down cleans up every watch, not only the latest one.

The test disables m_startAfterGame so the launcher stays up. It clicks Play twice, removing the report in between. It checks that the two games have different pids and that m_clickId changed. After both games see the quit file, it waits for exactly two close posts. It then compares the sorted click_id extensions with the two recorded clicks, so the check does not depend on which game exits first.